When the remembered pattern and form are set by hand, the custom-pattern formatter can use the wrong pattern. For example, after formatting 1.5 with "0.000" and then remembering "0.0" as a zero-placeholder pattern, formatting 1.5 with "0.0" should give "1.5", but it can reuse the earlier reading. Also, the zero, digit and mixed placeholder entry points read their pattern again on every call. Each call should format with the reading of its own pattern and form, and repeated calls with the same pattern should not have to read it again.

Today `dispatch` builds `_plan` only inside the block that runs when the saved pattern or count differs, next to `savePattern`, `saveCount` and `resetNSNumberFormatter`. It then formats zero, mixed and digit forms from whatever `_plan` holds, or falls back to `n->text()` when it is null. So `_plan` is tied to the remembered state, not to the pattern actually passed in. If someone calls `savePattern("0.0")` and `saveCount(FormZeroPlaceholder)` directly, that block is skipped and the plan read from "0.000" is still used. Separately, `toStringUseZeroPlaceHolderWithNumber`, `toStringUseDigitPlaceHolderWithNumber` and `toStringUseZeroAndDigitPlaceHolderWithNumber` call `CustomPattern::zeros` or `CustomPattern::mixed` on every call. The digit path also runs `hashesToZeros` each time.

My plan is to key the cached plan on what it was read from. The static `planFor` becomes `readPlan`, the pure reading step. A new member `planFor` keeps `_plan` along with `_planForm` and `_planPattern`. It reads again when there is no plan or when either key differs, and returns a const reference. I considered rebuilding `_plan` whenever `savePattern` or `saveCount` is called, but that spreads the invalidation across setters. A cache that checks its own key cannot go stale, whoever changes the remembered state. `dispatch` then stops building `_plan`, and its custom cases call `planFor(form, pattern)` directly. The header gets the two new fields, with `_planForm` starting at `FormNone`. The three entry points also go through `planFor` with their fixed form, so `readPlan`'s switch handles the digit form's `hashesToZeros` step in one place. Because the form is part of the key, a zero-form plan cannot be reused for the same text in digit form.

One edge case: `planFor` returns a reference into `_plan`, which a later call may replace. Each caller uses the reference at once inside `formatPlan`, so this holds as long as nothing stores it. A test should repeat the hand-set case: format 1.5 with "0.000", then save "0.0" and the zero-placeholder form by hand, then expect "1.5". The existing back-and-forth pattern switching checks should still pass.